When zorlith-drawd runs behind a reverse proxy, every request looks as if it comes from the proxy's address, so per-address accounting lumps all clients together. The daemon also claims room for 20,000 connections even when the descriptor limit is lower, and then stalls clients instead of turning them away. The operator should be able to name the trusted proxy at startup, with a bad address rejected as a usage error. The startup log line should state how many connections the server will keep open.

Right now Run raises the descriptor soft limit in RaiseDescriptorLimit. Its comment assumes up to 20,000 connections, but the server never relates its connection count to the limit it actually gets. The new server side derives the cap from the descriptor limit at listen() (ConnectionCap) and exposes it through connectionCap(). So in this file I only have to update that comment and report the cap. I append "，最多 N 个连接" to the existing startup summary rather than logging a separate line, which keeps the one summary complete. For the proxy, HttpServer gains trustProxy(address, error). I call it right after the server is created and before "listening on …", and only when options.trustedProxy is non-empty. A failure logs the error and exits with kUsageExit rather than kFailureExit, because a malformed address is the operator's mistake, not a runtime fault. The option parsing that fills trustedProxy probably needs the matching flag, and I still need to check that.

HttpRoutes builds a RouteReply from each WebReply field by field. Replies can now refer to bytes held elsewhere, so I also move reply.sharedBody into the new trailing field after the empty brace member. Otherwise a handler's shared body would silently become an empty reply. The tests should pin down several things. Under a low descriptor limit, the logged cap matches ConnectionCap, and extra connections are closed at once. X-Real-IP is honoured only from the trusted peer. A bad --trusted-proxy value exits with the usage code.